When a record's grain density is stored as Null, the result page should treat it as 0, exactly as it treats a zero or negative density. The input form stores an empty density this way. The table should then show "-" in the dependent columns, and the "Hinweis" note about a density of 0 or less should appear under the table. This case needs a test so it stays covered.

The page already has a note line under the table for a grain density of 0 or less. The neighbouring test noteLineUnderTheTable checks that a plausible record leaves no ink below the picture and prints no "Hinweis". The input form writes an empty density into [E1].[RHS] as Null, not as 0. Whatever reads RHS for the page has to turn Null into 0. It must not fail on it, skip the row, or treat it as a valid value. I still need to look at that read path and make Null come through as 0 there, rather than special-casing Null separately in the table code and the note code.

The test builds its record through addRecord with an ordinary density of 2.65. It then sets [RHS] to NULL with an UPDATE, so the record looks as the form would leave it. It should pin down three things. Row 0 of bodyCells from column 10 onward reads four "-". There is ink below the picture. The printed text contains "Hinweis: Korndichte 0 oder kleiner bei Lfd. Nr. 0". The text check depends on pdftotext, so the test skips that check when the tool is missing and reports the full text when the check fails.